Cancelling a table's opening deletes its order pads one at a time, each in its own transaction. So a pad holding a real item, found partway through, leaves the earlier pads, the sale and the table status already changed. Cancelling should be all or nothing. When any pad holds a real item, nothing should be deleted. The same holds when the table's sale has other pads with items, such as delivery or closed pads. Otherwise everything should go in one step.

Today getCancelaAbertura walks the table's "RES"/"PKR" open pads in order. Each pad is deleted with its items and sale in its own transaction, and the table is freed. When a later pad holds an item other than consumption or cover, the answer is "CMD_ITC", but the earlier pads, the sale and the table's free status are already committed. The table ends up half cancelled. A sale can also be deleted even when its delivery or closed pads still hold items.

I'll split the work into a check phase and a delete phase. First I collect every pad and the set of sales involved, including the table's open sale. For each pad I check adqVerifItComanda. For each sale I check adqItOutrasComandas, and any hit returns "CMD_ITC" before anything is touched. Then a single StartTrans deletes everything and frees the table. With that, the per-pad liberaMesa helper no longer fits how the operation runs. Tests should cover these cases:
- A real item on a later pad keeps every pad, the sale and status "O".
- Delivery, closed or other-kind pads holding items keep the sale.
- Empty pads of other kinds do not block the cancel.
- Pads of two sales go together in one transaction.